The desktop app has no way to watch quotes during trading hours and tell the user when something happens. It needs a wall-clock time source, a way to fetch quotes over HTTP, and desktop notifications that can be clicked. The real Qt build must supply all three to the platform layer so the feature actually runs outside tests.

Today main builds each Qt-backed service (timers, screen, link, shell, tray, measure, windows, process, browser, keys) and aggregate-initialises platform::Platform from them in field order. The Platform struct is gaining three more references, wallClock, fetcher and notifier. So this entry point must construct real implementations and pass them in the same order, or it stops compiling. I'm taking them from a new qt/watch_services.h: QtWallClock, HttpQuoteFetcher, and DesktopNotifier. The notifier is built from the tray, since desktop notifications probably go through the tray icon. That makes the declaration order matter: the tray has to be constructed before the notifier and destroyed after it, which holds here because locals are destroyed in reverse order.

Every other place that builds a Platform needs the same three arguments. The benchmark passes a VirtualClock, a FakeFetcher and a FakeNotifier. FakePlatform passes its own clock again, because VirtualClock now also serves as the WallClock. Tests should pin the fake wall clock's default start time and check that fetch requests and notification clicks are routed correctly. In the real build, all I can check is that main compiles and starts.